A button's picture and its caption can only be drawn together, image first and text straight after. A screen such as the map menu that wants its own effect (a blink or fade) between a button's image and its caption cannot do so. Buttons should allow the two to be drawn separately, with a normal draw looking the same as before.

Today sObjButton::Draw returns early when the button is hidden. Otherwise it sets the object colour once, puts the image cel on the quad if there is an image and a non-zero cel for the current state, and then draws the caption with the font. Because it all happens in one call, a screen cannot put anything in the middle. I am splitting Draw into two public methods, DrawImage and DrawCaption, and Draw simply calls them in order. Overriding Draw in a subclass for each screen would be heavier. Splitting keeps existing callers unchanged.

Each half can now be called directly, so each needs its own checks. Each one tests visible itself and sets the object colour itself, because a screen's effect in between may have changed the graphics colour. The cel lookup still treats a state outside 0 to 3 as cel 0, which means no image. The header needs both declarations plus a comment on why they exist. A test should check that a plain Draw looks the same as before, and that a hidden button draws nothing from either half.